Staging 8-bit weights for deferred block scales starts a fresh OS thread for every weight, and planning starts another to drop each planned layer's checkpoint pages. A large model therefore spawns one thread per weight, with no cap, competing with the oneTBB workers that planning already uses. The scales should instead run on the shared oneTBB worker pool, without stalling the planning thread. Results must stay exactly what push_gemm_weight would write at once. Destroying the object without calling set must still wait for all pending work. A failed scale write should stop at the first error.

Today `add` builds the block regions and the layout, then calls `std::async(std::launch::async, ...)` to run `f143_block_scales` on a new thread. It keeps the resulting future in a `Weight` pushed onto a vector. `set` calls `get()` on every future in turn and skips only the writes once a write has failed. The destructor waits on each valid future. Nothing bounds how many of these threads run at once. They also sit outside the TBB scheduler, which plan_layers already drives through `tbb::parallel_for`. I want the scale computations to become oneTBB tasks.

If I put them in the default arena, a planning thread that is waiting inside its own `parallel_for` could steal one of these long tasks and stall planning. So I give them a `tbb::task_arena` of their own with a `tbb::task_group` inside it. I hide both behind a pimpl `Tasks` struct so the header doesn't need TBB. `add` only enters the arena long enough to `run` the task. Waiting, in `set` and in the destructor, happens through `arena.execute` around `group.wait()`. The thread that waits may then help run the remaining tasks, which is fine at that point. The page dropping in plan_layers gets the same treatment, with its own arena and group. It still waits for the previous drop before starting the next one, and it now waits for the last one at the end of the loop instead of relying on a future's destructor.

Without futures, each task has to write its result somewhere. I store a plain `std::vector<std::int8_t>` in the `Weight` and let the task write it through a reference. That reference has to stay valid while later `add` calls append more weights, and a vector can reallocate. So `weights_` becomes a `std::deque`, whose `emplace_back` keeps existing elements in place. I emplace the weight before launching its task so the task can capture a reference to it. `set` must call `tasks_->wait()` before it exchanges the deque out, or a task could still be writing into an element being moved. Once everything has been computed, `set` can simply `break` on the first failed `set_block_scales`. The destructor can wait unconditionally, because `tasks_` is always constructed. The default constructor therefore moves out of line.

A test should check that deferred scales match the scales push_gemm_weight writes directly, across many weights, so that later additions exercise stable references. It should also check that destroying the object without calling `set` returns cleanly after all tasks finish. Another useful check is that an error from `set_block_scales` stops `set` at that weight.